The main window's delegate sends its state-change events to the page through a process-wide path that belongs to no single owner. Page events should go through the sink that the program's single owner holds. That sink is handed to the main window when it is created. This makes the event path explicit, lets it be replaced in tests, and gives it a lifetime tied to shutdown order.

Today OBMainWindowDelegate's Report builds a payload and calls SendPageEvent("OrbitMainBrowserStateChange", payload). The delegate gets only the window and the browser, so that call goes to a free function that reaches the main browser globally. The free SendPageEvent now takes a sink pointer first, as the updated tests show with a MainPageEventSink member. So the delegate needs a sink of its own. I am adding a PageEventSink* parameter to the constructor and storing it in page_events_. I am also adding a private member SendPageEvent with the old signature that forwards to ::SendPageEvent(page_events_, ...). That way Report and any other caller inside the class stay as they are, and I don't have to thread the pointer through each call.

The pointer may be null, and the constructor comment says it must outlive the window. Forwarding a null pointer is probably handled inside the free function, but that still needs a look. The header only needs <string>, a forward declaration of PageEventSink and rapidjson/fwd.h. CreateMainWindow has to pass page_events along, and that in turn comes from Shell. Tests should pin down that a delegate built with a sink still delivers the state change to the main frame.